Script user parameters are split at every ":", so a value that itself holds a colon, such as a time like HORA=10:30, gets cut into two entries. Users need a way to pass such values: text inside double quotes should stay in one entry, without the quotes.

Today LoadScriptUserParams hands the string to SplitString with ':' and adds every piece to UserParamsList. "LOJA=1 : HORA=10:30 : TIPO=2" therefore becomes four entries, " HORA=10" and "30" among them, and "30" is returned as the first entry without '='. That unquoted behaviour should stay as it is, since the existing test pins it. I can't just tell SplitString to ignore quotes, so I will write a small local splitter in the anonymous namespace. It walks the text once, flips a quoted flag at each '"', starts a new entry at a colon only when the flag is off, and drops the quote characters.

Edge cases: leading spaces are not trimmed, so `LOJA=1 : "HORA=10:30"` stores " HORA=10:30". An unclosed quote keeps the rest of the text in one entry. A literal '"' cannot be passed, because quotes are always stripped. An empty input probably still gives one empty entry, as before, but I should check that SplitString does the same. The test should assert the quoted entry's exact text and that the return value is "" when every entry holds '='.